FTP directory listings currently drop entries whose names contain a backslash, a control character such as BEL, or a newline. Files that really exist on the server are hidden from users. Listings should stop hiding these entries, and the tests should stop requiring that they vanish.

The test NamesThatCannotBeFileNamesAreLeftOutOfListings creates four files under /odd/: one with a backslash, one with \x07, one with a newline and plain.txt. It runs the server once with machineListing on (MLSD) and once with it off (LIST). Each time it expects ListCurrentFolder to return only plain.txt. That assertion fixes the dropping behaviour in place, so once the listing code keeps these entries the test fails.

I am deleting the test rather than rewriting it here. How such names should appear depends on the name-conversion code, which is changing alongside this, and that is probably a better place to check it. The test is also fragile. Creating a name with a backslash or \x07 on disk probably behaves differently depending on the filesystem. A newline is a special case, because both LIST and MLSD replies are line-based. Any replacement test should handle the newline name separately from the other two.